Right now the transliteration-and-correction pass rewrites a folder's description files in code page 1251 with CR LF line breaks, whatever they were before. A user whose descriptions are UTF-8 or UTF-16, or use other line breaks, sees the file converted after a correction pass. The corrected description should be saved in the same encoding and line breaks it had when it was read.

In TranslitAndCorrectDescriptions each existing description is loaded with ReadTextLines into d.working. The lines are corrected there and then saved with WriteTextLines. The header says WriteTextLines is for new files of the program: code page 1251, CR LF. So a UTF-8 description with LF breaks comes back as 1251 CR LF, and characters 1251 cannot hold are probably lost. The file I/O layer now has a pair that keeps track of the source: ReadTextDocument fills a TextOrigin, and WriteTextDocument encodes by it. I'll add a TextOrigin field to the Description struct, read into it, and write back with it. The editor and the main form switch to the same pair.

RewriteTextFile also exists. It reopens the file to learn the encoding. Reading the origin once is enough here, and it matches the other callers. A description that does not exist yet keeps a default TextOrigin. That is probably code page 1251 CR LF, but I still need to check what the default encodes. Like the forms, this batch pass has a prompter, but I won't add ConfirmCharacterLoss here. A test should read a UTF-8 LF description, correct one line, and check the bytes stay UTF-8 with LF.